A streamed HTML report run copies every entry of every collection into memory, but the HTML report only shows the first lines of each list. The run should keep only the entries that will be displayed. The remaining entries should still be counted, so totals stay correct while memory use stays bounded on large logs.

Today an EntryList built as a list of copies grows with every CopyFrom, and Count() returns m_count, the number of stored entries. In a streamed run that only feeds the HTML report, almost all of those copies are never read, because the report shows only the first lines of each list. So I want the list to take a cap. Once m_count reaches the cap, CopyFrom only increments a passed counter, and Count() returns m_count plus m_passed, so counts and totals still match. I prefer this to a cap in the classifier or the report. It keeps a single place that knows which entries are real, and the readers stay unchanged. The default cap is the maximum size_t, so existing runs behave as before.

The main edge case is readers indexing past m_count. Line, Piece and Length must return an empty result for those indexes and not call WordsOf. AppendLines must split a range that crosses the boundary, appending the kept lines normally and a bare newline for each counted entry. The run sets the cap on every list in kEntryLists and on the entries of the distinct lists. The report sets it to kHtmlListLines only when the run is not producing JSON. Tests should check that Count includes the passed entries, that indexes beyond the cap read as empty, and that AppendLines on a straddling range gives the right number of newlines.